The "Send To" marketplace group box and the engine size plus unit row are each built by hand, the same way, in several query dialogs. These include NewQueryDlg, NewQueryCarsDlg, and the trade dialog for the engine row. The copies can drift apart in labels, object names or layout. I want the dialogs to build these pieces one shared way, with no visible change in how they look or behave.

In NewQueryDlg::BuildControls, the code builds the "Send To" box by hand. It creates a QGroupBox with its own QGridLayout, then a "marketCombo" combo under the "&Marketplace" label, sets stretch on column 1, and adds the box to the top layout. The engine size edit and unit combo go into a plain QWidget with a zero-margin QHBoxLayout, and the edit gets stretch 1. NewQueryCarsDlg has the same code, and CarTradeDlg repeats the engine row. These sit next to the existing Combo and AddRow helpers, so the natural home is that shared file: one function that puts two widgets side by side, and one that adds the Send To box and returns the market combo. A base dialog class would be heavier, and the dialogs already share free helpers rather than inheritance.

The helpers have to keep the details exactly. The group box must be parented to the dialog, the combo must keep the object name "marketCombo", the mnemonic and column stretch must stay, and the first widget must keep stretch 1 with zero margins. Each caller still assigns m_market and uses the returned cell in AddRow. A test should find "marketCombo" by object name and check that its label's buddy is the combo. It should also check that the engine edit and unit combo end up in the same row container.